The Intel hex text that the loader tests feed in is built by helpers private to the loader test fixture, and the hex reader's own tests cannot use them. Those helpers should be shared, and the hex reader tests should confirm that what they write reads back correctly, including data that crosses a 64K address boundary. A broken generator would otherwise quietly corrupt every loader test that depends on it.

Today the loader fixture has three static helpers. Record builds one record: it writes the count, offset, type and data, adds a two's-complement checksum, prints each byte as two hex digits and ends the line with CR LF. HexImage cuts the bytes into 16-byte records and emits a type 4 extended-address record whenever the upper 16 bits of the device address change. EndRecord returns the fixed end line. Only fixture tests can reach them, and nothing checks them directly. I am moving them to the loader/hex_writer.h header as HexRecord, HexData and HexEndRecord. The fixture then includes that header and drops its own copies along with the cstdio include. The fixture tests that call Record, HexImage or EndRecord still need a look so they use the new names.

The test I want is a round trip through THexReader. I start at 0x10FFF0 with 2 bytes per address, so the second 16-byte record sits at 0x10FFF8 and its 8 addresses end at 0x10FFFF. The third record therefore needs a new extended-address record. For each data record, Address() must equal the running address, which advances by Data().size()/2. The data joined together must equal the 100 input bytes, and the reader must never report FormatError. I also want one exact record string with a known checksum, so that a mistake made the same way in both writer and reader cannot go unnoticed.